The calibration window hides trouble from the user. When the instrument refuses a live reading or does not answer, the reading cell just goes blank, with nothing saying why. When a zero or span run fails as a whole, no message appears at all. A result with failed channels looks like a fully passed one. Rejected span concentrations give no reason. Typed span values can be lost without warning. The window should say plainly what went wrong, name channels the way results do, and make failed runs impossible to miss. Calibration decisions depend on this.

Right now showResult() takes no arguments. It opens an information box only when m_resultFlag is set, so a run that fails as a whole ends silently. A run where some channels failed still gets the information icon. Refresh_InstMoment writes readingText into column 3, and a missing reading is simply an empty cell. validateConcentration only returns a bool, so the user never learns why a value was refused. runSpan calls finishEditing and ignores what it returns.

Whether a result arrived needs its own state, separate from whether it passed. So I want m_resultSet, cleared at the start of each button and set in SetCalibResult. I also want m_resultFailed, so the box can use the warning icon when a channel failed. showResult will take the command's Msg and return early if nothing was set, because that case is a cancel before the instrument was asked. A whole-run failure shows CalibrationWholeFailed, naming the command, both in a critical box and in a new red, word-wrapped label, m_lblState, under the grid. I considered a status bar, but a label inside the frame stays next to the grid and is easy for tests to reach.

The same label carries the live-reading problem. I connect uclKdif::DenstyMissing to a readingMissing slot that stores m_readingProblem. Cells that lack text then show NoReadingCell. The next good reading clears the problem and hides the label. Span values now need protection. If finishEditing fails, runSpan reports editProblem and stops. m_spanTyped is reset only when a result actually came back, and leaveAsked will ask before the window is left with typed values. validateConcentration gains an out-parameter for its reason. channelText gives result-style names such as "CH3 H2S ppm" for messages. There are two smaller changes as well: mnemonics are assigned, and the destructor disconnects the grid so a pending editor commit cannot reach a half-destroyed window.

The tests should pin down several behaviours. With a NAK'd or unanswered "DN", the cell reads NoReadingCell and the label is visible with "No live reading: " followed by a reason. After the fault clears, the label hides and the plot has two segments. A whole failure shows the label text. Cancelling before the instrument is asked shows nothing.